The per-window Qt tests repeat checks that apply to every built window: that each control sits at its twip rectangle divided by 15, how focus moves, and which controls may never take focus. The description tests do the same for the embedded code picture. Each window's suite should keep only what is specific to that window, so that a shared rule is stated and fixed in one place rather than copied into every form's tests.

Right now fixedClientSizeAndEveryControlInPlace does two jobs. It checks the fixed 769×565 client size, equal minimum and maximum sizes, and the close-only title bar hints. It also loops over shell::allControls and compares each widget's geometry with the rect divided by 15. focusGoesToTheCodePictureOnly shows the window and expects focus on Picture1, also after a Tab. It requires every LabelWidget to have Qt::NoFocus and to leave focus where it is when clicked. The placement loop and the focus rules are generic rules, not facts about this form, and another form's suite repeats them as everyControlInItsPlace, focusFollowsTabIndex and labelsAndFramesNeverTakeFocus. So I keep the size and flag checks under the name fixedClientSize and drop the generic parts. I am not adding a per-form helper, because a helper would still run the same rule once per form.

Before I drop anything I need to confirm that a shared test covers each rule for every window. The Form2 comment points to window_descriptions_test.cpp for the description side, but the Qt side still needs a look. It matters most for the form-specific points: frame children placed from the frame's outer corner (Option1 under Frame2), Picture1's negative x of -8, the TabIndex order of the focus chain, the initial check and radio states, and VScroll1 being enabled before Load runs. If any of these has no shared test, it should stay in that form's suite. After the cleanup I should also remove any includes or helpers that are no longer used, such as embedded/code_picture.h in the Form2 description test.